The reader scene fixture carries its own process-wide message handler, its own mutex and its own buffer to gather warnings and "ERROR" lines for complaints(). This duplicates work that belongs in shared test infrastructure, and the handler never comes off once installed. The fixture should use the project's common warning-capturing helper so that every test collects complaints the same way.

Today complaints() installs keepComplaints through a function-local static the first time it is called. That handler stores every message that is not debug or info, plus any message starting with "ERROR", in complaintLines under complaintsMutex. It then passes the message on to the previous handler. complaints() returns the collected lines and clears them with std::exchange. The code lives in the anonymous namespace, is global to the process, and is never uninstalled. Other fixtures probably copy the same pattern, which is why I want a shared WarningCapture helper from warningcapture.h.

I keep the lazy installation, because the comment says the handler has to sit in front of the test framework's handler, and that one only exists once the test functions run. So complaints() creates a WarningCapture with the ErrorLinesToo mode on first use and holds it in a mutable unique_ptr member, since complaints() is const. It then returns WarningCapture::take(). ErrorLinesToo has to keep the old rule that "ERROR" lines count even at debug or info level. The header needs a forward declaration and the new member. Because the capture now belongs to the fixture, it should come off when the fixture is destroyed. A test should check that warnings and "ERROR" debug lines both show up, that plain debug lines do not, and that a second call returns only what arrived after the first.